When the tool is running a long job, such as waiting on a child program that renders a video, Ctrl-C, a kill or a closed terminal ends it on the spot. Any child program and half-written output are left behind. The tool should notice the stop request and wind down cleanly, ending the child within a fraction of a second. Progress output should also fit the terminal's width.

This platform header already has small process-wide switches, like Fail_Writes_Past_Size_Limit, which turns SIGXFSZ into an ordinary failed write. Stop requests have nothing similar. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. A child_process waiting on its program never gets to end that program. I'll add a matching opt-in pair. Hear_Stop_Requests installs the handling, and Stop_Requested lets any loop poll a flag. Polling fits better than doing cleanup inside a handler, because there is little a signal handler can do.

The waiting code in child_process probably needs to check the flag on a short timeout, so it gives up within a fraction of a second even when the program is silent. After a stop, write should fail and finish should end the program. Process_Runs(pid) must answer "may run" when it cannot tell, so callers err on the side of caution. Terminal_Columns returns 0 for files and pipes; that needs the cstdio include for std::FILE.

Tests should pin down that a raised SIGINT sets Stop_Requested and makes a blocked wait return promptly. Process_Runs should be true for the tool's own pid. Terminal_Columns should be 0 for a pipe.